The launcher's sources still use names that do not say what things are. The window class is FrmMain, its stored description is frmMain.form, the shared state lives in modMain, and headers are included by bare filename from one flat namespace. We want the code organised by area (ui, core, platform, progressbar, tests/support, tools) with descriptive snake_case file and section names. The stored window description and its section should be named main_window. The goal is that a reader can tell where a header lives and what it is for without hunting, and that tests still load the same embedded window.

This test reads the embedded window description with EmbeddedFile("frmMain.form") and builds a FormDescription from it. It then checks the window's Caption and BorderStyle under the "frmMain" section, and it feeds small handwritten INI texts headed [frmMain] to show that malformed input throws Failure. It includes embedded.h, failure.h, form_description.h and hosted_bar.h by bare name, which only works while every directory sits on a flat include path.

The rename touches names at three levels. The headers move under ui/ and platform/, so the includes must carry their directory. The embedded resource becomes main_window.form, which the MainWindow constructor now loads. FormDescription's default form_name changes from "frmMain" to "main_window". That default is the edge case here. The handwritten refusal cases do not pass a form name, so they are parsed as the "main_window" form. Their header must therefore read [main_window]. If it stayed [frmMain], the "Controls" list would probably not be found, nothing would be listed, and the expected throw would likely never come. That would be a false failure, not a real refusal. The Setting and Number lookups likewise have to name the new section, or they fall back to their defaults, "" and -1.

I keep the assertions themselves unchanged. The caption "QLX Launcher", BorderStyle 0, the 770 by 239 client size, and the number-parsing cases still pin down that the renamed resource is the same window. So the test shows the move changed names only, not layout.